Switching the commit log on today only changes the handle that calls enable_commit_log. Nothing is written to the workspace until that handle's first journaled BEGIN. Until then, other handles open on the same workspace keep writing unlogged, and a fresh open does not see the log as on. Get-status on another handle also reports "not enabled". Enabling the log should be a fact about the workspace. Once the call returns, every open handle and every later open should see the log as on, and a failed enable should leave the workspace unlogged.

Right now enable_commit_log stores the limits, clears manifest_durable, and raises format_version to 7 when it is below 8, and that is all. The on-disk manifest stays in its unlogged form until some BEGIN publishes it. So the log being on is private to one handle. Another handle's non-transactional write takes the plain locked dispatch path. get_commit_log_status on a second handle fails, because it only looks at its own db.commit_log.

When the log is already on, I keep the cheap path and just replace the limits. Otherwise I take the workspace lock and reload_if_changed so I publish on top of the catalog the workspace has now. I then set commit_log and the version floor, force atomic_manifest for this one publish_catalog, and restore it afterwards. If the publish fails I roll back commit_log and format_version and clear manifest_durable, so the handle stays unlogged like the workspace. The lock is released on every path. I publish right away instead of deferring to BEGIN because deferring is exactly what leaves other handles blind. The publish has to be atomic, which probably means a replacement file. Other handles then need to notice that a different file now sits at the path, even if the bytes match, so manifest_file identity matters.

get_commit_log_status loses its const so it can call refresh_before_read when the log is off. The unlogged write path in execute_statement needs to route to run_automatic_transaction when the reload turns the log on. The test should check that manifest_durable is true after enabling and that a fresh open_workspace reports commit_log as set.